The test suites for the database layer each define their own copy of the same helper. It runs a callable, catches a DbError, checks that the error has a description and returns its number. Keeping identical copies in several test files invites drift. I want one shared helper that every test uses. I also want these test files to follow the project's usual include order and line-wrapping style.

Right now the database test file and the recordset-style test file each declare an errorOf function in their anonymous namespace. Each takes a std::function<void()>, calls it and catches a DbError. It runs EXPECT_FALSE on whether the description is empty and returns e.number(), or 0 if nothing was thrown. The two bodies are identical, so any tweak, such as catching another exception type or tightening the description check, would have to be made twice. I'll move it into a shared test-support header next to temparea.h, probably common/dberrors.h. It goes under the testing_support namespace so the existing `using testing_support::TempArea` pattern extends naturally. Each file then drops its local copy and adds `using testing_support::errorOf`. The shared version needs to keep the same semantics, including the EXPECT_FALSE on the description, so the EngineErrorsCarryJetNumbers expectations keep meaning the same thing.

While touching these files I'll apply the formatter's conventions. The header under test moves to the top of its test file, as with data/database.h and data/jetsql.h. Long EXPECT_EQ calls and the case tables get rewrapped. That is purely cosmetic. The existing tests are the check: they should pass unchanged, proving the shared helper behaves like the removed copies.